Opening a TFileStream in create mode on a character device such as /dev/null, or on a named pipe, fails today because the constructor insists on truncating it. Such targets should open and be written as they are, while regular files with content are still emptied.

Right now, in create mode, the constructor calls ::ftruncate on FHandle unless fstat succeeds and reports an empty regular file. A device or a FIFO is not a regular file, so it falls into the truncate branch. ftruncate probably rejects such handles (most likely with EINVAL), and the constructor then closes the handle, sets it to -1 and fails. Nothing is ever cut on a device or a pipe, so the call gains nothing and only causes the failure.

I am reversing the condition so it says when to truncate rather than when to skip. Truncation happens when fstat fails, which keeps the earlier cautious behaviour, or when the handle is a regular file whose size is not zero. Empty regular files are still skipped, for the in-place rewrite reason the comment already gives. The ftruncate error path stays the same for regular files. Tests should cover three cases: create mode on /dev/null and on a FIFO now opens and accepts writes; a non-empty regular file is still truncated to zero; a file that another stream protects still keeps its data.